Today a file-system plugin can report a success that points at the wrong item, or at nothing it can reach again. This happens when the server treats a name case-insensitively, lists an entry under a different spelling, or holds two entries whose ids cannot be told apart. GetFileInfo, Move/Rename, CreateDirectoryW and file upload can then return records for another file, overwrite it, or hand back an id that later names something else. These calls should refuse such cases with the existing "bad name" or "not found" codes, so the host never acts on an item it cannot name uniquely.

Right now the header comments promise fairly little. GetFileInfo gives 23 only for an unsafe id and 17 when the item does not exist. Move gives 23 for a bad name. CreateDirectoryW gives 23 for a bad name, and also when the server made the folder under another name, in which case that folder is removed. Upload gives 23 when the server stored the file under another name; that stray file is found by a lookup after storing and removed. None of these covers the other ways a name can stop naming one thing. A folder on the path may be listed by its parent under a different spelling. The server may map the target name onto an existing different file. Two entries may produce ids that cannot be distinguished. In each of these the code can act on, or report, the wrong item.

My plan is to check before acting wherever I can, and to reuse the codes callers already handle rather than invent new ones. Those checks are: the target must not name another file, each folder on the way must be listed by its parent under exactly its name, and a root must appear under its name in the folder above. A root that fails that listing check counts as 17, since as we address it, it is not there. The id uniqueness check only makes sense after the operation. So after storing or creating, if no id names the new item apart from another, I return 23. A file left behind by an upload stays, so the operation is not undone silently. A folder the server made under another name is still removed. For a file that only its folder can name, GetFileInfo still needs a time, so I send MDTM from inside that folder.

These semantics live in the implementation, and it probably needs a look for each path. The comments must state the new conditions exactly. Tests should pin these cases: a case-folding server with an existing differently-cased file, where nothing is sent; a differently-listed intermediate folder; a root missing from its parent's listing, giving 17; and colliding ids after an upload, giving 23 with the file kept.